When the status item is clicked, the popover appears in the wrong place. Today the hidden window is centred on a single point, either the click position or the bottom-centre of the tray icon, and the popover opens below that point. On panels at the bottom or side of the screen, or when the tray icon's full geometry is known, this puts the popover over or away from the icon. The popover should open beside the status item itself, whatever edge the panel is on, so it looks attached to the icon.

At the moment `clickedAt` takes a `QPoint`. The StatusNotifierItem path passes the raw click coordinates. The QSystemTrayIcon path passes the bottom-centre of `trayIcon->geometry()` when that is valid, and `QCursor::pos()` otherwise. `clickedAt` turns the point into a 1×1 kit rect and keeps the window's own size. It places the window horizontally centred on the point, with its origin at the point's y. The code comment says this puts the window's lower edge at the click so that the popover opens just below it. That bakes in a "panel at the top" assumption and throws away the icon's real extent.

I'd rather have the window, which holds the button the popover is anchored to, cover the item's rectangle exactly. The popover's own edge selection can then choose a side relative to the true item bounds, and I don't need to guess a direction here. So `clickedAt` takes a `QRect`. The tray path passes the full geometry when it is valid and a 1×1 rect at the cursor when it isn't. The StatusNotifierItem host only reports a click point, so that path gets a 1×1 rect at the click. `kitRectFromQt` with `mainScreenGeometry()` still handles the coordinate flip. The declaration in the header has to change to match, and any other callers of `clickedAt` need a look.

One edge case is the degenerate 1×1 item. The window then becomes 1×1, and the popover still needs to anchor sensibly, which is probably fine but worth checking. A test should check that, for a given item rect, the window frame equals the converted rect. It should also check that the button's click is still performed.